The serial port layer can now reach a line through a ser2net device server, named by a ports-folder file holding an rfc2217:// or tcp:// address. It can also tell that a USB adapter has vanished. Neither of these has tests over real endpoints. We need tests that show several things over both RFC 2217 and raw TCP. Bytes, including 0xFF, must cross unchanged, and flushing and time-outs must behave as on a local device. A stopped server must fail promptly with the "gone" code. A second client must get the right result. These tests also need to cover the disappearance of an adapter's sysfs entry and the plain hang-up case.

Today the pseudo-terminal tests cover a local device that hangs up. A blocked ComRdByte returns kGone after the hang-up, not after its time-out, and the test checks both the elapsed time and the code. It never asks the port layer whether it now considers the port gone, so I add a PortGone check there. The hang-up and that query should agree.

Unplugging a USB adapter does not always show up as a hang-up on the descriptor. The kernel also removes the device's entry under sysfs. To test this without real hardware I point the port layer at a fake sysfs root through VELT1_SYSFS. I create dev/char/<major>:<minor> from the pty slave's st_rdev and open the port. Then I unset the variable, so the test also pins down that the path is resolved at open time and not on each query. PortGone is false while the directory exists and true once I remove it.

The larger part is the network path. I use a parameterised fixture, NetworkPty, with one row per ser2net mode. It runs a real ser2net in front of a pty at a different COM number and names COM kPort in the ports folder with the server's address. ser2net opens the device only when a client connects, so SetUp writes a single "\r" and waits for it on the master. That proves the server holds the line and that no echo comes back, before any test relies on the timing.

The byte test sends a frame containing 0xFF, the Telnet escape. Over RFC 2217 it must be doubled on the wire and undoubled by the server, and over raw TCP it passes as is. Either way the device must see the same seven bytes, and WaitOutQEmpty must return 0. In the other direction the master writes bytes with the top bit set, and I expect them back with that bit cleared (0x86 to 0x06, 0xC1 to 'A', 0xFF to 0x7F). That is probably the character size of the default LineSettings acting on the real line. I also read the master's termios and expect B9600. For RFC 2217 this shows our negotiation reached the device, and for raw TCP it shows the server's own setup matches.

The flush test covers the usual protocol recovery. A late reply arrives and one byte is read. Then FlushInQ and FlushOutQ succeed, a command goes out intact, the 0x06 answer comes back, and with a 0.2 s time-out the next read gives kTimeout. The flush must have reached across the connection and not merely cleared a local buffer. For a stopped server I set a 10 s time-out and stop ser2net from another thread after 200 ms. The read must return kGone in under 3 s, and from then on FlushInQ, ComWrt and WaitOutQEmpty must all report kGone, not hang or claim success.

A second client differs by mode, so it is a column in the row. Over RFC 2217 the second open returns kBusy. Over raw TCP it returns kOk, because nothing on the connection tells the client that the server has turned it away. The test records that limit and does not pretend otherwise. The other test files change in step. The ports-folder tests pin down unreachable and unresolvable network addresses and the listing of default devices from sysfs. The adapter-pulled transfer tests gain ser2net cases, and the drain test derives its bound from the line settings. The adapter-pulled transfer tests need the shared ser2net and pty helpers.